With a large table, the recompute's progress dialog closes before the chart has drawn, and drawing millions of points then takes a noticeable time with no feedback. The progress should cover the chart's first drawing too, and a window close asked for meanwhile should still take effect at the end.

Today RecomputeWithProgress creates its TWorkProgress locally, so the progress ends when the function returns. A local lambda, closeIfAskedMeanwhile, then queues the deferred close if closeWhenIdle_ is set and no table command is running. After that, recompute feeds the chart, and the first paint of a large table renders everything with nothing on screen to show it is busy. To fix this, the caller owns the progress as a std::optional<TWorkProgress> and passes it in by reference. The lambda becomes the member EndRecomputeProgress, which ends the progress and then handles the pending close. That way every exit point ends the progress the same way.

Some cases need care. The solve-failed box must only show after the progress has ended. An error result must end the progress before it is rethrown. Rendering within the progress happens only when a progress exists, there is no error, and measuredByX.size() exceeds kItemsPerStep. In that case the recompute's share, kRecomputeShare, takes the bar to 0.7, and chart->RenderInSteps fills the rest with cancel forbidden. The exception path inside RecomputeWithProgress still needs a look to confirm the progress ends before its box. Tests should pin that the bar spans the render, that a close during the work happens afterwards, and that small tables behave as before.